The sector 62 journal and recovery-file helpers rely on hidden global state. Other flash helpers already take a session, and these should be explicit about which session they work on. Then journals are named, written, loaded and listed for a stated session rather than an implicit one, the way the rest of the API works.

Today read_user_sector_areas, select_adapter, read_board_tie and update_sector_digest all take the session as their first argument. The journal functions do not: list_user_sector_journals, write_user_sector_journal, load_user_sector_journal, user_sector_journal_name and save_user_sector_recovery. They probably reach for the current session themselves. Naming a journal depends on the board's tie, and that is read through a session. So where these functions look is hidden from callers. That will break as soon as more than one session exists. I want these functions to take the session first, matching their neighbours. encode_user_sector_journal only turns a journal value into bytes, so it probably does not need one. Keeping a global "current session" would mean fewer changed call sites, but it leaves the coupling in place.

Every caller has to move. That includes rehearse_plan's loop that lists journals and the helpers across the test files. In tests I pass legacy_session(), which is the session they already use for reads. The behaviour should stay the same. The existing expectations on journal names, tied ports, the empty-list checks and the recovery file names should keep passing unchanged, and that shows nothing moved.